The masked date field rewrites any stored text the moment it is set. An unpadded value like "2026-2-3" comes back as "2026-02-03", and a non-date value like "봄" would probably be lost. Stored texts should be shown and returned exactly as given, even after focus comes and goes, until the user actually edits the field. Clearing a value by editing should not raise a prompt.

Today SetText pushes the string straight through the input mask. That is why the current test expects "2026-2-3" to read back as "2026-02-03". Whatever the box normalises becomes the value, so the user's saved data changes silently just from being loaded. Something that does not fit the mask at all, like "봄", is probably mangled or emptied. I want the widget to keep the original text and show it unmasked in the box. It should report that text from Text() across focus in and out, and only switch to masked editing once the user types or deletes. The trigger has to be a real edit. Toggling the mask on focus would change the text just by tabbing through, so that is not enough.

The test has to cover several things. Both an unpadded date and a non-date stay identical in displayText() and Text() after setFocus and leave(). Typing "20260105" afterwards yields "2026-01-05". A single Backspace on "1990-1-5" drops the field to the empty mask "____-__-__". That Backspace path must not trigger the environment's prompt, so m_env->prompt().shown() stays empty. Setting an empty text still gives the blank mask and an empty Text().